Reading property-list bytes from outside (the dynamic store, IPC messages, embedded lists) accepts things it cannot carry exactly. Integers wider than 64 bits, odd dates, repeated keys and self-referencing binary lists that expand exponentially all get through, and the last can blow up memory and time. Such input should be refused up front. Callers also need to tell "not a property list" apart from "a property list we cannot represent", so that, for example, a store holding such a list is left untouched.

Today `fromBytes` hands bytes to libplist after one pre-check, `binaryStringsAreNulFree`, which only walks binary string objects for NUL. Depth is capped by a local `kMaxDepth` in `fromNode`, but by then libplist has already expanded everything. A binary list whose arrays each name the next one twice makes libplist copy about 2^links arrays, so a file under 200 bytes can eat memory before `fromNode` ever runs. Integers past 64 bits, dates that are not whole seconds within 32 bits, and duplicate keys get silently altered on read. I want one set of limits in a shared `PlistLimits` header, and a binary walker and XML scanner that check input value for value before libplist is called. That is better than stretching the NUL pre-check further, because only a walk that knows the object graph can count the expansion without doing it. `fromBytes` keeps its signature for existing callers, though it now refuses what the checks refuse. A new `decode` returns a `Decoded` holding a `PlistVerdict` (Malformed by default) and a value that is present only with Fits.

Callers that must keep a list they can't represent change too: the fuzz target checks that the store file is byte-for-byte unchanged when the verdict is Unrepresentable. Tests should pin the expansion bomb (Unrepresentable, fast, memory flat) while a short chain still reads. They should also pin 16-byte integers, taking 5 and -1 but refusing 2^64-1 and 2^64+5, plus XML nesting past the depth limit.